When a conversion run finishes in the run window, nothing tells the user how it went. The window gives no summary, and there is no quick way to reach the converted files. Files named on the command line that could not be added are silently lost. The overwrite question can only answer yes or no.

Wanted: at the end of an attended run, an announcement summarising the outcome. A way to open the output folder when at least one file was converted. Files dropped before the run reported and counted as skipped. A richer overwrite question. The taskbar progress must also be reset however the window is closed.

Today the run window header declares AskOverwrite as taking a QString and returning bool. That call goes through AskYesNo, so the run machine can only get yes or no back. The window has no hook for the end of a run. The taskbar reset that FormClose stands for currently sits inside closeEvent. A close through Esc or reject goes through QDialog::done and may never reach closeEvent, so it can leave prg_Win7 visible with stale progress. I plan to move the reset into a private FormClose called from an overridden done(), which every closing path reaches. closeEvent keeps only the query part.

I'll add a RunOver(const RunTally&) override. It shows a hidden btn_Open only when the tally has converted files and a file manager service exists. It announces the summary only when the run is not unattended, because unattended runs report through the exit status and the log. btn_OpenClick passes the machine's ConvertedOutputs to the file manager. DroppedBeforeRun is copied into the run settings by TakeSettings, so the machine can log each dropped file in red and count it in the tally. AskOverwrite switches to MessageBoxes::Question and MessageBoxes::Answer, and the fake view in the tests has to follow. Tests should pin down that the tally counts dropped files as skipped, that the converted outputs list only converted records, and that answers are used in order.